The designer's canvas and dialog classes mix PascalCase and camelCase method names. LoadTemplate and ShowPicture sit next to formPanel and saveTemplate, for example. Callers and readers have to guess which form a method uses. Member functions should follow the Qt-style camelCase convention consistently. Behaviour must stay exactly as it is.

DesignCanvas exposes LoadTemplate and ShowPicture in PascalCase, while formPanel already uses camelCase. TemplateDesigner has the same split: OpenTemplate, ApplyGrid, DesignState and the Build*/Load* helpers on one side, saveTemplate and reloadTemplate on the other. This is purely a naming inconsistency. The fix is a mechanical rename to camelCase with no logic touched. Inside LoadTemplate, the body builds the entry surface, positions the picture and then calls ShowPicture. That stays identical except for the call site.

I am keeping the scope to these classes' own methods. Model(), Zoom(), Undo() and Redo() keep their current names in this pass. External helpers such as EntrySurface::BuildEntrySurface and Database::Instance are not mine to rename here. Every caller has to follow the new names: the header declarations, TemplateDesigner::openTemplate, and the canvas tests. The tests also call the DesignController handle methods, which change to handlePress, handleMove and handleRelease. I still need to grep the rest of the project for any other callers. A clean build is the real check, and the existing tests should pass unchanged in behaviour.